The transfer tests cover splice working and splice refused from the start, but not the case where splice fails only when writing into the target, after a chunk has already been pulled into the pipe. In that case the bytes held in the pipe must still be sent, followed by the rest by copying, with nothing lost, duplicated or reordered. A test should prove this for a payload several chunks long. On systems where the refusal cannot be arranged, the test should skip.

The existing helper, refuseSpliceOnThisThread, installs a seccomp filter that makes every splice fail on the calling thread. So the Transfer under the spliceRefused mechanism falls back to copying before anything has entered a pipe. The harder path goes untested. Reading from the source socket into the pipe succeeds, and the splice out of the pipe into the target then fails. The transfer has to drain the pipe's contents and write them itself before copying the rest. To reach that path I need a narrower filter that returns EINVAL only when splice's third argument, fd_out, equals the target descriptor. I'll load the low 32 bits of args[2], which is right on little-endian for a small descriptor. I'll also move the prctl pair into a shared install helper. Unlike the existing helper, the new one doesn't probe whether the refusal works. It returns whether the filter was installed.

The test runs the Transfer on a dedicated thread, since the filter applies only to that thread. The payload is 3 * Transfer::chunkSize + 12345 random bytes, so several chunks and a partial one pass through. It expects Outcome::ended and transfer.copies(), then compares the received bytes exactly, reporting sizes on mismatch. If install fails, the guest side is still shut down and the receiver awaited before GTEST_SKIP, so the async receive doesn't hang.